The oscilloscope's filled look is slower through our own rasterised picture than through the framework's path drawing, so it should always be drawn in place, just as it already is under a scaling transform. Separately, the few stray pixels drawn outside the picture (miter tips that stick out past its rows) take the wrong colour. They always use the left or right trace colour, even when the pixel belongs to a fill whose colour changes from row to row. Each such pixel should be drawn in exactly the colour it would have had inside the picture.

Right now drawOscilloscope only falls back to drawOscilloscopeInPlace and drawOscilloscopePeaks when the physical pixel scale factor isn't 1. Every other paint goes through oscPicture plus the list in oscLoosePixels, and that includes the filled look. Rasterising the filled areas ourselves measured slower than letting the framework do it. So the simplest fix is to add oscFilledIn to the condition that already picks the in-place path, and to extend the comment to say why. Trying to speed up our own area rasterisation would be a much larger job, and the framework route already exists and is correct.

The loose pixels are a separate bug. In renderOscilloscopePicture, a pixel whose row falls outside insidePicture is pushed with only a bool saying whether it is on the right side. At paint time its colour is rebuilt from leftColour or rightColour, which are the trace colours with the trace alphas applied. That is fine for a trace pixel. For a fill pixel it is wrong, because a fill pixel should carry oscFillColours[side][row], and the old comment even admits to the mismatch. I want the pixel to hold the same colour that blendOver would have used. So I'll compute the colour before the insidePicture check and store it in the struct, replacing the bool in OscLoosePixel with a juce::Colour. The draw loop then just multiplies that colour's alpha by the level.

One thing to check is whether traceColours[side] already has the trace alpha folded in, the way leftColour and rightColour do. Inside the picture it is blended directly, so storing it keeps the loose pixels consistent with the picture. It probably also matches what the old code drew for traces, but I should confirm. With the filled look now drawn in place, the filled branch of the picture rendering matters less from this call site. It should still be right wherever a filled key is rendered, though. While I'm there, I'll rename the local colours array in prepareOscilloscopeLook to fillColours so it doesn't read like the trace colours.

Before drawImageAt the code calls setOpacity(1.0f). I'd rather set an opaque plain colour. That replaces whatever fill state an earlier call left behind (a gradient, say) and still gives full opacity for the image. It also means the loose pixels that follow start from a known state.

In the benchmarks, BM_DrawOscilloscopeAlone should keep covering the filled look. For that look it now measures the in-place path even when the fourth argument selects the picture, which is intended. BM_FillWindow can go, and the comment should point to BM_FillAll as the baseline, which I still need to confirm is registered. For tests, I want a filled key with a miter poking above the picture, and the test should check that the loose pixel gets that row's fill colour and not the trace colour. I also want a check that trace-only loose pixels still look the same as before.